Today the library and the command-line decoder stop at the first PDF417 symbol they read, so a picture that holds several symbols (a form with two labels, say) gives back only one of them. Callers need every symbol in a picture, from a file, from bytes in memory or from their own pixels. Each symbol should carry its corners and come in a stable reading order. Existing single-symbol calls must keep their behaviour and their speed.

The public header offers DecodePdf417Detailed, DecodePdf417FromBytes and DecodeImage. Each returns one DecodeResult and stops at the first symbol that decodes. I want a matching set of DecodeAll overloads that take the same three inputs and return a vector. Failures have to keep their exact shape. When nothing decodes, the result is exactly one non-Decoded entry holding the failure the single-symbol entry would report. So I make DecodeLoaded and the image view path generic over the reader (DecodeGrey or DecodeGreyAll), and wrap failures as a list of one. That way the file-missing, unreadable and memory messages stay the same. Writing separate copies of those paths would drift.

The ordering contract is top to bottom, then left to right, with no symbol read twice when two candidates overlap it. If a timeout or cancel hits after some symbols are found, I return those, with a warning on the last. The CLI's DecodeInput now returns vectors, and RunDecode has to report every symbol of each file in order. Tests should pin down multi-symbol order, the single failure, partial results on timeout, and that the single-symbol result is among those returned.